The ALSA playback device class says almost nothing about how it behaves. It does not cover buffer and period sizing, rate handling, threading and locking, how a blocked Write is woken, or how underruns, suspends and vanished devices are handled. The test hook's comment also omits underruns. Maintainers need this documented in the header so they don't have to reverse-engineer it from the implementation.

Today TAlsaAudioDevice carries only a one-line comment saying it is the one unit that calls ALSA behind the narrow device API. That leaves readers guessing the contract. I want the class comment to say what Open asks for: about 100 ms of buffer in periods of about 20 ms. It should also say the stream's rate is used where the device accepts it, else the device's own rate (48 000 for a sound server's plugin), with TRateConverter doing the conversion because ALSA's converter is never used. On threading, it should state that every ALSA call is made under one device lock. Write waits in poll() without that lock, on the PCM descriptors plus an eventfd that Stop, Pause and Start signal, so Stop can drop the PCM and wake a blocked writer at once.

The recovery story belongs there too. Underruns and suspends are recovered, only the first of each goes to the diagnostics sink, and later ones are counted. An error meaning the device went away makes it Lost until the next Open. I should check each statement against the implementation before writing it down. FailNextWrite's comment should list -EPIPE as an underrun case alongside -ENODEV and -EIO, which probably means tests already use it to exercise recovery.